In the 3D preview, the control-point dots give no sign of which one the pointer is over. Editors should see a dot highlighted under the cursor before pressing it, and then be able to grab it and drag it directly in the view. Dragging makes visible feedback about the target essential.

PreviewScene::DrawFrame and Tick take only the selected point and pass it to the frame through FrameInputs. The frame marks only that selected dot, in the cycling rainbow colour, so the renderer has no way to show a hovered dot. The widget is gaining hover tracking and dragging of a point, and its paintGL has to hand its hover point down. So both scene entry points need an extra hover_point argument that is forwarded into FrameInputs. FrameInputs gets a hover_point field that defaults to 0, meaning none.

I set the field after brace-initialising, so the existing aggregate order is left alone. That means inputs can no longer be const. In the header I give hover_point a default of 0, so existing callers keep working unchanged. The frame should ring the hovered dot in white at a larger size, and only when it is nonzero and a valid point. A test should hover a dot and check that the widget's hover_point matches it before the dot is pressed and dragged.